The test shim can script quits, screen captures and memory readings, but it cannot make SDL initialisation fail. So the game's error handling when a subsystem refuses to start never gets exercised. Tests need a way, driven by an environment variable, to make an init call with chosen flags fail.

The shim is a preload library. It overrides SDL functions such as SDL_Delay and hooks the flip for captures, and it reads its instructions from FF_* environment variables. Nothing in it touches SDL_Init, so every init succeeds and the failure paths stay untested. I'll define SDL_Init in the shim and look up the real one lazily with dlsym(RTLD_NEXT), keeping it in a static pointer, which follows the interposition pattern the file probably already uses. Matching on the exact flag value, parsed with strtoul base 0 so "0x10" works, lets a test fail one specific call, for example a later audio init, while the earlier video init still goes through. A simpler "fail all inits" switch would stop the game before it reaches the path under test.

On refusal I set an SDL error message so the game's SDL_GetError report has something meaningful to print, and I return -1. The header comment needs the new variable documented. A test should check that the game exits cleanly or degrades when the chosen init fails, and that other flag values are unaffected.